On a small laptop screen under a window manager, the app's windows can open larger than their own size limits allow. On Linux they can also reach under the task bar. A manager that keeps windows off its task bar (icewm, for example) then pushes the window up until its title bar leaves the top of the screen. Each window should open within its own size limits and stay on the real work area with its title bar reachable.

Today the fitting code sizes a window from what is wanted, its frame and the work area. It never consults the window's ComponentBoundsConstrainer, so a window can be placed wider or higher than its maximum, or smaller than its minimum. The frame is either the one the window manager announces or an assumed one. workAreaFor takes the display's user area. On Linux the toolkit reports the whole screen as that user area. A window fitted to it ends under the task bar, and the manager then moves it off the top. I'll add a pure withinLimits(wanted, limits) that clamps width and height to the constrainer's minimum and maximum and keeps the position. It lets the minimum win when the maximum is below it and never gives a size under 1. A private member applies it only when the window has a constrainer. I'll also read _NET_WORKAREA for the current desktop from the root window and fall back when that property is missing or empty.

Limits should be applied before fit(), so the result still lands on the work area. The work-area header comment needs the task-bar wording. The small-screen test should run under a manager with a task bar as well as openbox. It should check that each window's client area stays within its maximum width and height.